When a run goes to a printer, the print log records only which queue received the document. It does not record which job the printing service made of it. So later we cannot tell whether that job completed, stopped or was cancelled. The log should be able to follow each printed document to its end.

Today PrinterOutput::Write prints through QPrinter, sets written_, and returns. LastWritten then reports a DocumentPlace holding the printer queue, page 0 and held false, and nothing else. QPrinter gives no job id back, so whatever the log stores cannot be matched against the service's job list. I'll give DocumentPlace an int job field, defaulting to 0 for "the service did not say", and add a job_ member to PrinterOutput. Right after a successful write I'll ask the service for the newest job of this user on queue_, and LastWritten will pass that along.

Taking the newest own job is a heuristic. It could pick the wrong job if the same user sends something else to that queue at the same moment, and I accept that. When the service reports nothing, job stays 0 and callers must treat it as unknown. The code that checks fates later still needs a look. A test should pin down that LastWritten carries the job id after Write and stays empty before it.